Writing a syllable in zhuyin does its spelling lookup every time it is called. Each call walks the whole-syllable table, then the initials, then the finals, just to find the letters. The tone changes only which mark goes on, so every tone of the same spelling repeats the same lookup. This is slow when many syllables are written, and it wastes work in constant evaluation too. The letters for each spelling should be worked out once and reused. The output must stay exactly the same, including the empty result for a spelling zhuyin cannot write.

Today `Zhuyin` takes the spelling as a string view plus the tone. It scans `ZhuyinWhole` for an exact match. Failing that, it takes the first initial in `ZhuyinInitials` that is a proper prefix, and then gets the final through `FinalOf` with a small buffer. It then scans `ZhuyinFinals`. If nothing matches, it returns an empty `Text`. Only after all that does it add the tone marks. None of the lookup depends on the tone, so the same work is done again for each tone of one spelling.

My plan is to split the function in two. `ZhuyinLetters` takes a spelling and returns its tone-free letters. An inline constexpr array, `ZhuyinOfSpelling`, is filled once by a lambda that runs over `SyllableList::Spellings` up to `SyllableList::SpellingCount`. `Zhuyin` then takes the spelling index and just reads the array. At the call site in `Write`, I pass `SyllableList::Entries[syllable].spelling` instead of the string view. I could cache per syllable instead, but that would store every tone variant of the same letters. The comment says it plainly: the tone only adds a mark. Indexing by spelling also reuses a table that already exists.

While I'm in there, the loops can return early rather than carry a `found` flag. Returning on the first whole match, and on the first final match, would only change the result if a table held duplicate keys. That is unlikely, but it is worth a quick check of `ZhuyinWhole` and `ZhuyinFinals`. There is one edge case that matters. Before, an unwritable spelling made the function return `{}` with no tone mark at all. Now the cached letters are empty, so `Zhuyin` must check `letters.length == 0` and return before adding "˙" or any other mark. Otherwise tone 5 would give a lone mark. I also need to make sure the index type matches what `Entries[...].spelling` holds. And since every `Text` in the array is built at compile time, the array may press on constexpr step limits, which needs watching.

Tests should confirm that zhuyin output for every syllable in the list, in every tone, is unchanged. They should cover whole syllables and the neutral-tone mark placed before the letters. The existing test that holds every spelling to being writable should still pass. If any spelling gives empty letters, the test should show that no stray tone mark comes out.